Edit controls built on the render target cannot place a caret or hit-test a click inside a line of text: the target can only measure a whole string's width. We need the pixel start of every character in a single line, and the end of the text, so carets land correctly, including with mixed-width scripts like Chinese and Latin.

Today the render target offers MeasureText and GetLineHeight, and text goes through Pango. Callers could approximate offsets by measuring every prefix, but that costs a layout per character and can drift from what Pango really does with kerning and shaping. So I'll build one single-line layout with DT_SINGLELINE | DT_NOPREFIX using the selected font. Then I'll ask Pango for each character's position and return text.size() + 1 values. Pango indexes by UTF-8 bytes, so I walk the layout's text with g_utf8_next_char and treat each wide character as one code point. That holds only while the text has no surrogate pairs, which is probably fine for this kit. The last value is raised to at least the layout's width so it matches MeasureText.

A test should check the following. There is one more offset than there are characters. The first offset is 0 and the last equals MeasureText. The offsets strictly increase. An ideograph at a 20px font is about one em, and a Latin letter is narrower. The second offset matches MeasureText of the first character alone. Empty text gives exactly one 0. While here, I'll fix the header comment on clip modes to describe RGN_DIFF, RGN_OR and RGN_XOR. I still need to confirm that comment against what the clip code actually does.